When the desktop moves keyboard focus to one of our windows, for example through a window manager, the server, or another program, and a menu or list then closes, focus goes back to the window the layer last focused rather than the window that actually had it. Closing a popup should return focus to whichever window held the keyboard just before it.

Today `focusOwner` only records the window the layer itself last gave the keyboard to. When a focus-gained event arrives for a popup, `refocus_owner` hands the keyboard back. When it arrives for a normal window that isn't a stale answer, we only call `display_reported_focus` and leave `focusOwner` alone. So if the user or window manager focuses another of our windows, `focusOwner` still points at the old one. The next menu that closes sends the keyboard to that old window, and the one the user was working in loses it.

The fix is to set `s.focusOwner = gained` in the non-popup, non-stale branch. The `stale_focus_event` check already filters out late answers to requests we replaced, so those don't overwrite the owner. Popups are excluded because they never own the keyboard. The comment on the field also needs to say that it now covers focus the desktop reported taking. A test should focus window A through the layer, deliver a desktop focus-gained event for window B, open and close a popup, and check that the keyboard lands on B. A stale event for A arriving after that should not change the owner.